Two kinds of input make the signed distance field slow or wrong. When a mesh is several copies of the same triangles concatenated, the band already ignores the repeats, but the winding-number sign rule counts every copy, so the field differs from that of one copy. The voxelizer also rasterizes every repeat again. Separately, a triangle with two equal corners, such as a long sliver, is screened by a sphere around it and pays for far more cells than a segment would. The field should match that of one copy, at one copy's cost, and collapsed triangles should cost what a segment costs.

Today `spatial_order` does two jobs. It sorts triangles along a Morton curve of their first corners' cells, and it drops repeats. It does this by packing 32 bits of a hash of the corner bits above the triangle index in the key. A triangle is then dropped when it matches the Morton code, hash and corner bits of the entry just before it. That keeps the band free of repeats, but nothing else benefits. `classify_by_winding` still receives the full triangle list, so n concatenated copies multiply the winding number and can change the sign. The voxelizer loops over every triangle and marks the same cells again.

I want the repeat detection in one shared place, a `distinct_triangles` call in a new repeated_triangles header. It returns the indices of the triangles that repeat no earlier triangle's corners, and it can fail and honour cancellation, so it returns an Expected. `build_distance_field` computes it once and passes it to `compute_band`. `spatial_order` then keys only the distinct triangles, by Morton code and index, and the hash machinery goes. The band stays the same as before: a repeat computes the same distance everywhere and loses every tie on its larger index. Sorting no longer drives deduplication, so a colliding hash can no longer let a repeat slip through.

For the winding rule, I build a compacted triangle list from the distinct indices and point `triangles` at it before classifying. I only do this when something was actually dropped, so the common case does not copy. I allocate the list with `allocate_filled` so that a failure is reported like the other allocations. The flood rule does not read triangles at this stage, so it needs nothing. The voxelizer should iterate the distinct indices instead of all triangles, and the headers that describe both routines need a sentence saying repeats are left out.

For collapsed triangles, `rasterize_band` currently rejects cells by the triangle's plane, and only if it has a usable normal. After that it rejects by the bounding sphere around the centroid. For a sliver the plane test is probably unusable, so the sphere is all that remains. A long sliver's sphere encloses vastly more cells than the capsule around its segment. When two corners are equal, `closest_point_on_triangle` returns a corner or the projection onto the single edge. Every point it can return therefore lies on that segment, up to rounding. So I add a segment test: reject when the squared distance to the segment exceeds (reach + margin)², and tighten the lower bound used by `cannot_change_cell` to the larger of the sphere bound and the segment distance minus the margin. The exact distance is still computed by `closest_point_on_triangle`, so results can't change, only the cost.

As for edge cases, `collapsed_segment` picks the segment from a to c when a equals b, and from a to b when b equals c or a equals c. When all three corners are equal, the segment has zero length. `squared_distance_to_segment` guards the division and clamps t to 0, which gives the point distance. The comparison uses Vec3 equality, so corners at different vertex indices but the same position also count as collapsed.

The test should turn the existing every-cell-against-every-triangle brute-force check into a helper and run it on a mesh full of collapsed triangles. The mesh should include points, the repeated corner in each of the three positions, long slivers across the grid, and slivers lying on the sphere's own vertices and edges so that they tie with it. Some of these triangles go before the sphere's triangles and some after, so that they both win and lose ties on index. I'd also want to check that a mesh of two concatenated copies under the winding rule gives the same field as one copy.